The renderer benchmark reports total bytes sent and the ratio against ncurses, but it does not say how many write calls our renderer makes. Each frame that produces output costs one write, and frames with nothing to send cost none. I want the benchmark to report that count next to the bytes, so write overhead is visible and can be compared over time.

Today `our_bytes()` builds a renderer, runs every frame from `frames()` through `renderer.frame(grid)`, and sums the sizes. `BM_OurRenderer` puts that total into the "bytes" counter and divides it by `theirs.frames` for "vs_ncurses". A frame that renders to an empty string adds nothing to the sum. That means the byte total cannot tell twenty small writes apart from one large write. Yet every non-empty frame is a separate write call, and that is the cost I want to see.

Running the frames a second time just to count writes would be wasteful and could drift out of step with the byte count. So I will have one pass return both numbers: a small struct holding bytes and writes, filled by the same loop. In that loop a frame counts as a write only when its size is greater than zero. Frames with no changes, including unchanged repeats, therefore count as no write. The "vs_ncurses" ratio and the "frames" and "wrong_frames" counters keep their meaning. The benchmark then reports "writes" beside "bytes". No other code uses `our_bytes()` as far as I can tell, but it is worth a look before renaming it. To check the result, the writes counter should never exceed the frames counter, and it should equal the number of frames whose output is non-empty.